When a user picks a language other than English, the iCalendar export still writes English prayer-timing names and holy-day names into event summaries. The CSV calendar export, the on-screen calendar text, tips and alerts have the same gap. Exported calendars should use the chosen language, so that events in the user's calendar app read the same as the rest of the program.

FormatICalendar builds the SUMMARY line of each timing event straight from TimingNames[k.kind - 1], with the held suffix added when it applies. It builds each holy-day event's summary from EscapeICalendarText(TextAsUtf8(d.holyDay)). Both are fixed English strings, so a user working in another language gets English events. The other user-facing text paths are moving to the translation lookup in text/translate.h, and the exporter has to follow. I wrap the timing name in Tr(...). I pass d.holyDay.c_str() through Tr before TextAsUtf8, which keeps the holy-day text in the same escaping and encoding steps it goes through today. The CSV exporter gets the same treatment for its holy-day field.

Several strings stay as they are: the "No holy day" summary, kHeldSuffix and kHeldDescription are not passed through Tr here. The escaping step has to come after translation, because a translated name could contain commas or semicolons that iCalendar needs escaped. I also need to check that Tr hands back UTF-8 that TextAsUtf8 treats correctly. A test should set a non-English language, export a day, and confirm that the SUMMARY lines carry the translated timing name and the translated, escaped holy-day name.